The grow and prune moves each take three posterior nodes from the pool one at a time. At every exit they hand each node back with its own call, and that includes nodes already put into a map. The pairing is repetitive and easy to get wrong. The pool should let a move take several nodes and give them all back at once.

Right now posterior_pool has only a single-id take and a single-node give. So grow_tree and prune_tree each declare three named node locals and then pair every exit with three give calls. Some of those nodes were already moved into a map by put, and they still get passed to give. The calling code probably relies on give ignoring an empty node. I would rather state that once in the pool's interface than lean on it at every site.

I'll add a template take that accepts an int array reference and returns std::array<node, N>, filled in the given order. I'll also add a give overload over such an array that moves each element into the existing give. Its comment has to say that it covers only the non-empty nodes, the ones not already handed on. That needs <array>. A fixed-size array keeps the grouping off the heap, which a vector would not. Call sites then index nodes[0..2] and use a single pool.give(nodes). A test should pin down that order follows the ids, and that giving back an array after put has moved some entries out releases only the remaining nodes.